Exporting frames and playing back both turn time into beats using one compiled-in tempo. Any production with a different tempo gets the wrong frames for a beat range, the wrong beat on each rendered frame, and music out of step during playback. Export, playback and frame selection should each follow the tempo of the production being rendered, not a global constant.

Right now RunExport calls SelectFrames(options.fps, fromBeat, toBeat) and FrameBeat(k, fps), and both multiply seconds by the global BeatsPerSecond from data/production.h. The transport and the playback code do the same: PlayedBeat, FollowMusic, FollowWithMusic and RenderFrameAt all use that constant. The cause is that tempo is treated as a property of the program when it belongs to the production. So I'll pass the tempo in explicitly. FrameBeat, SelectFrames and FirstFrameFrom each take a beatsPerSecond argument. The Transport stores its own beatsPerSecond, which StartTransport sets, so CurrentBeat and FollowMusic use the production's value. Frame-to-seconds inside export stays in FrameSeconds, which needs no tempo.

In RunExport the tempo comes from options.production->beatsPerSecond, both for selection and for each frame's beat. I also set engine.render.production before the headless load, because playback reads render.production the same way. That means production must never be null at those points; I'll need to check that options always fills it in. The export-plan tests should keep their exact frame expectations by passing BeatsPerSecond explicitly, so the results at the old tempo are pinned down unchanged. LastFrameOfScene gets the tempo as well, and its callers still need updating.